The test service records every request it receives and never forgets any, so a long run grows that record without bound. I want a way to cap it so only the newest requests are kept. A media reply that is still being sent when older entries are dropped must keep adding its sent byte count to its own entry. It must never credit bytes to a neighbouring entry. Tests that check sent bytes depend on this.

Today the service appends each incoming request to its log. A media reply, which can stall and then resume, later updates the bytesSent of the entry it started with. If I add a cap and simply drop entries from the front, any update that finds its entry by position will land on the wrong record once the front moves. In the scenario I care about, other requests keep arriving while a stalled media reply is held, and that is exactly when the front moves. So the cap and the way a reply refers back to its entry have to change together.

I plan to give each entry a stable identity, probably a running sequence number. The log can trim to the limit on every append. A reply in flight looks up its entry by that identity and does nothing if the entry has already been trimmed. It must never write to a different entry. lastRequest(path) and requests() need to keep working on the trimmed log. The cap needs a setter the tests can call. A bound stays in force by default, so long sessions stay small.

The test sets the limit to 5 and posts 12 requests. It checks that exactly the last five remain, in order, with n running from 7 through 11. Then it stalls a media path after 1000 bytes and posts three more requests while the reply is held. With a limit of 5, the media entry should then sit at index 1, and the last entry should be n=14. After release, the media entry must reach the full video size, and every other entry must still show zero bytes sent. That last check is what would catch bytes landing on the wrong entry.